During a scan-read tick, host handlers can run before each group is read. If one of them stops the scan timer or closes the port, the tick currently keeps reading the remaining groups anyway. The tick should stop at that point. Those groups should stay as they are and be read once scanning runs again.

Right now ScanGroups loops over the groups. Before each read it calls AwaitLine and checks line_.WriteActive(), and either check can end the tick and leave the group for a later tick. Waiting for the line lets host handlers run. A handler that stops the read timer or closes the port doesn't trip either check, so the loop goes on and reads the later groups on a stopped scan or a closed line. The write side already handles this through WriteTimerRunning. I'll mirror that with a ReadTimerRunning callback that defaults to running when unset. I'll also add a small ScanGoesOn helper that checks line_.LineOpen() together with that callback, and call it right after the line checks and before the group is fetched.

Each link has to wire the callback to the timer that drives its ReadTick. For SeqLink and RtuLink that is Timer2, and for DfLink it is Timer1. Other links that wire ReadTick probably need the same treatment and still need a look. A test should stop the read timer from a handler in the middle of a tick and check that the later groups are skipped and then read once the timer runs again. A second test should do the same with the port closed.